The template builder accepts exactly one SQL script and an output path. To build a database from a schema plus further scripts, such as seed or test data, those scripts have to be merged by hand into one file first. I want to pass several scripts and have them run in the order given, into the same output file.

A failed build must still leave nothing at the output path. The usage text should describe the new form. The `--tables` mode can keep taking a single schema. Error messages should still say which build failed.

Today `main` insists on `argc == 3`. It reads `argv[1]` into a `std::string` through `ReadScript` and treats `argv[2]` as the output. It builds into `output + ".part"`, setting `journal_mode=DELETE`, running the script and then `VACUUM`. On any failure it prints the script path, closes the database and removes the temp file. The `--tables` branch is matched first, on `argc == 4`, and goes to `WriteTables`, which loads one schema into an in-memory database.

The need is simply more than one input. I'll treat every argument from 1 up to `argc - 2` as a script and the last argument as the output. I'll relax the check to `argc < 3` for the usage error. `--tables` is still tested first with its exact count of 4, so that form keeps its meaning.

I could run `sqlite3_exec` once per file. That would let the error name the failing script, but it means a loop around the exec with its own cleanup. Instead I'll change `ReadScript` to append into a shared `std::stringstream` and run the joined text once, which keeps the existing single exec path untouched.

The catch is the seam between files. If one script ends without a newline, for example on a `--` comment, the next file's first statement would be swallowed into it. So `ReadScript` writes a `"\n"` after each file's contents. With the scripts joined, `argv[1]` no longer identifies where an SQL error came from, so the message will name the output file. A file that cannot be opened is still reported by its own path inside `ReadScript`, and the loop returns 1 before anything is created. `WriteTables` only needs its local variable to become a stringstream and to pass `script.str().c_str()` to `sqlite3_exec`; its behaviour is otherwise the same apart from the trailing newline.

Whatever builds the templates should probably be checked to see whether it wants to pass extra scripts now. That still needs a look. Tests should pin down the following:
- Scripts run in order: a second script can insert into a table the first creates.
- A first script ending in an unterminated line comment does not eat the next script's statements.
- A failure in a later script leaves neither the output nor the `.part` file behind.
- An unreadable middle file fails with status 1.
- A single argument still gives the usage message and status 2.
- `--tables` with one schema behaves as before.